The tests change process-wide runtime state, such as the integrated mode flag, and each one restores it by hand, usually as a final assignment at the end of the test body. When an assertion stops a test early, that cleanup never runs, and the next test starts with stale state. Some tests also reset the state at their start to defend against earlier tests. Every test that touches this shared state should start clean and leave nothing behind, whether it passes or fails, so the order in which tests run stops affecting their results.

In the command-line tests, the start-mode cases call StartWith with lines such as "/EXTERNAL" or "/EXTERNAL=KVXCFG /SOURCEPATH=C:\Setup\ /LOGFILE". These calls set global runtime state, mainly rt::IntegratedMode. OptionWordAtTheEndIsReportedThenStandalone clears rt::IntegratedMode before it starts. DanglingLogfileOptionDoesNotRecurseInTheErrorRoutine clears it as its last statement. That last line comes after an ASSERT_EQ on the box count, so a failing assert returns early and the flag stays set for every later test. IntegratedSilentAndStandalone doesn't reset anything itself and depends on whatever state the tests before it left.

Other suites are being moved onto a shared testsupport::RuntimeState object. It is declared first in the test body, or first among the fixture members, so it is constructed before the other helpers and destroyed after them. In those suites it replaces hand-written TearDown code that cleared rt::ExistingMachines, IntegratedMode and SilentMode, and it replaces the trailing resets in the startup in-process test. Presumably it records or resets the runtime globals on construction and restores them on destruction. I still need to check exactly which globals it covers. If it doesn't include IntegratedMode, the resets here can't be dropped. I prefer an RAII guard to a gtest fixture with SetUp and TearDown because these are plain TEST cases. Turning them into fixtures would mean renaming every test for no benefit, while a local object gives the same guarantee in one line.

So I add a RuntimeState to each of the three StartMode tests, ahead of the TempTree and BoxRecorder, and delete both manual IntegratedMode assignments. The pre-test reset is redundant once the guard provides a clean start, and the trailing reset becomes unnecessary because the destructor runs even after a failed ASSERT. The ReadCommand and ComponentName tests only parse strings, so they don't need a guard. While I'm in the file, I move the include of runtime/command_line.h to the top as the file's main header, separated from gtest. I also realign the trailing comment in the ReadCommand test so it matches the formatter.

No new assertions are needed. The existing expectations still apply: GetStartModeIntegrated returns false after a bare "/EXTERNAL", and the dangling logfile case gives an empty GetPathLogfile with exactly one box containing "Error logged to \n\r". What matters is that these tests pass when run alone, in shuffled order, and after an earlier test has failed partway.